Every generated song has the same loudness gap between verse and chorus. Real records differ: in some the chorus is no louder than the verse, and some verses are as busy as the chorus. The verse and pre-chorus level should vary from song to song. Busier verses should come up now and then. A given seed must still produce the same melodies and progressions.

Today `make` builds a `voices` entry per section kind and sets harmonics from the kind ('S' gets 6, the others 3). Nothing varies the verse level or verse drums per song, so the verse-to-chorus contrast is probably the same in every song. I want the verse level drawn per seed, as 0.6 plus up to 0.5 of a uniform draw. The pre-chorus level should be 1.05 times that, capped at 1.0 with `std::min`. In roughly 30% of songs the verse drums should go up to 3.

The draws must not come from the generator that writes the tunes. Pulling extra values from it would shift every later draw and change the melodies for existing seeds. So I seed a separate `std::mt19937` with the seed XOR a fixed constant. A test should check three things. First, a fixed seed still gives the same progressions and notes as before. Second, the verse level stays within [0.6, 1.1]. Third, the pre-chorus level never goes above 1.0. The verse level itself can go above 1.0, so I still need to check how the renderer handles that.